The compressor's randomized stress test never drives the kernel the way host automation does: many calls of one short length in a row, with threshold and attack changing every few calls so their ramps never settle. New ramp and envelope shortcuts need exactly that pattern covered.

Today the fuzz loop picks among ten cases (next() % 10). Each case sets a parameter, processes a call of random length, or re-prepares. Consecutive calls rarely share a length, and parameter changes come one at a time between unrelated calls. The kernel is gaining paths that depend on a steady call length while ramps keep moving. These are the moving-slot mask, which is only trusted when movingSlotsFor equals n. They also include fillFirst for attack and release, and the envelope's distinct-lead stepping for a moving threshold. The existing mix would rarely hit those paths for long, and would seldom hit the transitions where a pick-up should reset the mask.

So I'll add an eleventh case rather than reweight the existing ones. It fixes a length of 1 to 128 samples and runs 4 to 27 calls. Every 1 to 4 calls it moves Threshold and Attack, and sometimes Ratio or Knee, which makes the moving set change. Calls with a single sample matter, as do runs where the set changes mid-stretch. The loop stops once failure is set. The test should show that output and checks match the reference whether or not shortcuts are allowed.